Questions asked before something could be lost offer only Yes or No. When the user wants to back out and change nothing, there is no way to do so. A Cancel choice is wanted, one that Escape and closing the box also give. The test double has to be able to answer Cancel as well, so tests can cover that path.

The prompter interface offers Ask, which gives a Yes/No box and returns a bool, so a caller cannot tell "No" apart from "leave this alone." I give CPrompter an AskOrCancel that returns std::optional<bool>, with nullopt meaning Cancel. CQtPrompter makes Cancel the escape button, so Escape and a close request both count as Cancel. The base version falls back to Ask, so a prompter that does not override it still works. Returning an optional is simpler than adding a new enum: existing Yes/No callers keep their meaning unchanged.

The RecordingPrompter in this test file has to model the new answer. Its override goes through Ask, which records the question and fires onQuestion just as before. A new cancel flag, false by default, then replaces the answer with nullopt. Tests can then check that Cancel leaves everything as it was. The callers that should switch to AskOrCancel still need a look.